When I export or report from the document list, the sheet that opens has no way of knowing which documents it is acting on. Those could be the selected rows, everything the list shows, or the whole library. The sheet should say which of these it is, so the user can trust that the export covers what they meant.

Today doExport and doReport in QVDocumentListViewController hand their documents to service->runForPositions with nothing else. The service, and the prompt behind it, gets a bare list and cannot tell a hand-picked selection from the whole filtered list. The fix is to pass a Scope alongside the documents. The list controller works it out from m_arrayController->selectionIndexes(). An empty selection means Scope::List and any selection means Scope::Selection. I put that in one helper so export and report cannot drift apart. Scope::Library stays the default in the interface, so callers that run over the whole library keep working unchanged. I could have had the service count documents against the library instead, but that guesses, and a list filtered down to the same rows would look identical.

The overrides in the export and report services have to take the new parameter. The export Prompt has to pass it on to the sheet, and the header needs LibraryServices.h for the enum. A test should drive File > Export with two rows selected. It should check that the sheet names the two selected documents and that exactly those two are exported, and that with no selection the sheet speaks of the whole list.